When no test hook is installed, the WEDM view widget's Open and Save As commands show Qt's stock platform file dialog. It does not match the rest of the suite. It knows nothing about the user profile, the layer info or the notifier. Its folder listing also arrives from another thread, so scripted tests cannot simply press its buttons. The view should bring up the suite's own file dialog instead, starting in the current folder with the given filter. Choosing a path, cancelling and the follow-up save handling should work as they do now.

Today `RunFileDialog` reads `view_->currentFolder` and calls the injected `fileDialog_` if one is set. Otherwise it falls back to the local `RunPlatformFileDialog`. That helper builds a start path by adding the current name to the folder and calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `DontConfirmOverwrite`. It writes the chosen name back into `path` and returns false on an empty choice. This is the only place the platform dialog is used here. I want the suite's dialog, so I will remove the helper and the `QFileDialog` include and call `RunDorvelFileDialog` from the `dorvel_file_dialog.h` header instead.

That function works on `std::u16string` and returns an int. So I convert `path` to a `u16string` first, pass `view_->currentFolder` directly, and also pass the filter string, `profile_`, `view_->layers.info` and `notifier_`. A nonzero result counts as chosen. I copy the string back into `path` only on success, so a cancel leaves the caller's path untouched. The `fileDialog_` hook keeps exactly the same signature and behaviour. The rest of the function is unchanged: open mode or no choice returns 1 or 0, and save mode goes on to its later checks. `DialogFilterOf` is no longer called from here. It still exists, and I should check that other code still uses it. I also need to confirm the suite dialog does its own overwrite handling, since the old code deliberately suppressed Qt's confirmation.

The UI test helper `AnswerFileDialog` has to change to match. It should look for the modal with object name "3000" and its name edit "3037", set the text, and invoke `accept` on the dialog itself. A test should drive both Open and Save As through the real dialog with no hook installed and check the resulting path. It should also check that cancelling leaves the path unchanged.